The reverb is slow whenever the damping, modulation rate or modulation depth is moving. For every slice where one of them ramps, processing drops out of the slice-at-a-time path and runs each frame through every stage in turn. An automated damping or modulation sweep therefore costs far more CPU than a steady setting. A moving decay or spread also does more per-frame work than it needs to. Every ramp should run at slice speed. The output must stay exactly the same, bit for bit, as it is when each setting is applied frame by frame.

Today processFrames cuts a block into slices of sliceFrames frames and asks lateNetworksStandStill about each one. That is true only when damping, modRate and modDepth are all still. In that case processSlice runs each stage over the whole slice, which keeps each line's state in registers and reads its memory in few streams. Otherwise processFrameByFrame ticks every stage once per frame, calling advanceFrameSettings, the early taps, feedNetworks and writeOutput for each sample. The slice path already copes with a decay ramp, but only by letting setDecay run per frame and copying each loop's gain into scratch.loopGains through keepLoopGains.

The slow path exists because the late lines and the early taps can only take fixed settings across a run. The cure is to make them take per-frame arrays instead. MultiTapDelay's tickBlock will accept an optional set of gains per entry and tick, and ModulatedDelay will need a run that takes each tick's feedback gain, low-pass coefficient and input gain, LFO increment and depth. In the reverb, the early stage walks the slice's settings first. While it does, it records what each ramp produces: tap gains while the spread moves, each damped loop's low-pass while the damping moves, each modulated line's increment and depth while the rate or depth moves. It reports which of these moved, so the late stages pick the array path only when needed and stay on the fixed-setting path otherwise. I will remove processFrameByFrame and lateNetworksStandStill, and make every slice go through processSlice.

The decay gets its own treatment. Calling setDecay per frame recomputes every loop's gain inside a per-frame lambda. Instead I will store each frame's decay in milliseconds, with the one-millisecond floor kept in a shared helper. workOutLoopGains then fills every loop's gains for the slice in a single pass, using DampedComb::decayGain and the loop's exponent numerator. The last value has to stay in force exactly as setDecay would leave it. A comb the loaded type does not run only needs that last value, so it keeps its state right when the type changes later.

Other pieces move with this. applyEqRequests currently runs inside advanceFrameSettings. No request can start mid-block, so it can run once before the first slice. The diffuser and output all-passes will work on a stereo array per slice, so feedNetworks takes the diffused pair rather than the separate early left and right. Summing the late lines is split out of writeOutput into lateSums. The scratch struct grows by several per-loop arrays of sliceFrames entries. That is acceptable, but it makes the object bigger.

Edge cases include the short final slice, where count is less than sliceFrames and every array must be read only up to count. Reads and writes have to stay correct across line wraps, LFO table wraps and taps shorter than one sample. Frame ordering also matters: each setting must be taken at the same frame it was before, or equality breaks by one sample.

Tests should pin bit-for-bit equality. In MultiTapDelay, a chunked run with moving gains must match ticking with gains set before each tick, including the write index afterwards, across wraps and sub-sample taps. In ModulatedDelay, the same must hold with moving gains, low-pass, increments and depths across wraps of the LFO. At the reverb level, a block with damping, modulation, decay and spread ramps should probably be checked against a frame-by-frame reference.